The linter has no HTML or XML support, so JavaScript, JSON and CSS inside <script> and <style> elements go unchecked for unbalanced brackets. Add an "html" language for .html, .htm, .xhtml, .xml and .svg files. It should check that embedded code by its own language's rules and report errors at their place in the document.

The new html language is a document, like markdown. Its scan, scan_html, brings no bytes of its own and hands each <script> or <style> body of a type it knows to the existing scans. The check in rows_cover_the_table walks every entry in languages and wants each one to have a row in languages_under_test. It already exempts "text" and anything whose scan is scan_markdown. Once html joins the table, this check would fail for it. I could add an html row to languages_under_test, but that table is for languages with byte rules of their own. HTML has none, and its code is covered by the rows of the languages it delegates to. So I am adding l.scan == scan_html to the same exemption. I am also updating the comment, since it names only Markdown.

Matching on the scan function, not the name, keeps the test tied to how the language actually behaves. Other places need updating too. The unknown-language message now lists html last. The heap and most_held_by tests wrap their text in <script>. The lint tests should pin down several cases: script and style errors reported in place, comments ignored, unknown types such as text/template skipped, JSON and module scripts checked, CDATA, longer tag names like <scripts>, self-closing src tags, and an element left unclosed at end of file.